Night vision mode is supposed to make the whole application red so that an observer's dark adaptation is kept. At the moment it only recolours the palette, the tooltip palette and the style sheet. Every icon and picture the style draws still appears in its own colours. That includes the yellow or blue signs in message boxes, the icons on buttons and menu items, and the folder and file icons in the non-native file dialog. These need to show in the same red ramp as the rest of the window while night mode is on. Once night mode is off, the icons should look exactly as they did before.

At present ApplyNightMode saves the application palette, the tooltip palette and the style sheet. It then installs a night palette and NightStyleSheet built from the chart colours, and turning night off restores the three saved values. That covers text, backgrounds and frames. Pixmaps never pass through the palette or the style sheet, though. A QMessageBox warning sign comes from the style's standardIcon. Button, menu, tab and item-view icons arrive on the style option and are painted by the style. The file dialog's icons come from the icon provider and then through the view item option. None of these is recoloured, so a warning box at night shows a yellow triangle and the file dialog shows blue folders.

The one place all of these meet is the QStyle. I plan to wrap the current style in a QProxyStyle subclass that recolours icons when a flag is set and otherwise passes everything straight through. The alternative would be to swap icons per widget, for example by setting the icon on each message box or giving the file dialog its own icon provider. That only fixes the dialogs I happen to know about and misses any another part of the code opens later. The proxy covers them all. It overrides standardIcon, standardPixmap, drawItemPixmap and generatedIconPixmap, and in drawControl and drawComplexControl it copies the option and replaces its icon for the view item, button, tool button, menu item, tab and combo box option types.

The recolouring itself needs to produce a real red ramp. Tinting with a composition mode would keep some of the original hue. Instead I take each pixel's brightest channel as the level, set red to level * top / 255, set green and blue to zero, and keep the alpha. Here top is the red of colours.text, held to at least 1 with qMax, so white in an icon comes out as the chart's own red and nothing is ever brighter than that. Converting every pixmap on every paint would be expensive, so I cache the results in QPixmapCache. The cache key combines the source pixmap's cacheKey with top, which means a change of red level never returns a stale image. The device pixel ratio is copied across so high-DPI icons stay sharp. To rebuild a QIcon I go through each mode and its availableSizes. Icons that report no sizes, such as some theme or SVG-backed ones, would otherwise come out empty, so for those I fall back to fixed sides of 16, 24, 32 and 48.

Installing the style has side effects. QApplication::setStyle repolishes every widget, and the application takes ownership of the style. I therefore install the proxy only the first time night mode turns on, keep a QPointer to it in Saved, and afterwards only toggle setNight. Turning night off sets the flag to false with top 255, and from then on the proxy behaves exactly like the style it wraps. The base style passed to the proxy is a fresh instance from QStyleFactory::create, created with the current style's name. I need to check that name() round-trips through the factory on every platform we build for. If it does not, create could return null, and the proxy would then fall back to the default style, which is probably acceptable. Because the style is not swapped back and forth, day mode does not repolish again after the first night.

One edge case to note is that the red function returns the pixmap unchanged when night is off or the pixmap is null, so there is no cost by day. The draw overrides also check on_ first and only copy an option when its icon is non-null.

The test should open a QMessageBox with the Warning icon and a QFileDialog with DontUseNativeDialog while night is on. It should grab each one and require every pixel to be either red with green and blue no higher than 60, or a dim grey that the style's shading lays into red. The text cursor should be unfocused first, because it inverts whatever lies beneath it. After the dialogs close, turning night off has to restore the day palette.